Right now, if the new layer name passed to a layer rewrite contains a line break, it is written into the library exactly as typed. That splits every rewritten line in two and can even slip whole extra lines into the library. Such a run should be refused with a write error before any output file is created, and the input should stay untouched.

This file is a fuzz-style model and checker. Today `decode` does the hiding: every '\r' and '\n' in the decoded entries becomes '?'. That means the model never sees an entry with a line break, so it has nothing to say about what the tool should do with one. The real behaviour we want is that a new layer containing '\r' or '\n' is refused. So I'm taking the scrubbing out of `decode` and teaching `model` to refuse that case. When `c.enLyr` is set and `e.new_lyr` has either character, it returns WriteError with `x.outputCreated` false. I'm putting the check after output preparation and before the library is split into lines, because the outcome doesn't depend on the input at all.

A line break in the old layer needs no special rule: it just never matches a line, and the library comes out unchanged. I'm not scrubbing or rejecting it. `checkEnding` must also stop insisting that a missing output can only come from a width failure; it now has to allow the line-break case too. The tests should check three inputs: an embedded CRLF followed by an extra line, a trailing '\n', and a leading '\r'. For each, they should confirm the write-error exit and that no output exists, through both the API and the CLI, and that the input is unchanged. They should also check that "26\n" as the old layer completes with the output identical to the input.